Several single-argument methods on the system base class, such as update, _interestedIn, _removeEntity, _setEngine and _setEcs, accept their argument only by position. A call like update(timeStep=dt) or _setEcs(ecs=...) fails, and introspection shows no parameter name. These methods should accept the documented parameter name as a keyword, just as equivalent Python-level methods would, while plain positional calls keep working.

Today every single-argument method in this table is registered through BV_METHOD_O, so it is a METH_O method. CPython passes exactly one positional object straight to the C function, so keywords are rejected and no parameter name exists for help() or inspect to show. That matters here because Python subclasses override update, _setEngine and _setEcs, and code that calls them by keyword works for a pure-Python override but fails against the native base. The same pattern appears across the Ecs, MovementSystem, CollisionBodySystem, UI renderer, Font and Level method tables, so the fix belongs in one shared helper rather than in each file.

One option is to turn each function into a METH_FASTCALL | METH_KEYWORDS function with its own argument parsing. That means rewriting many bodies for the same effect. I would rather add a one-argument macro that takes the parameter name ("entity", "timeStep", "engine", "ecs") and probably wraps the existing (self, arg) function unchanged, so only the table entries and an include change. Edge cases the wrapper has to reject with a TypeError are no argument, two arguments, an unknown keyword, and the same argument given both by position and by keyword. Entries with nullptr docs should still register. Tests should cover System.update(timeStep=...) and _updateEntityMembership(entity=...) succeeding, positional calls unchanged, a wrong keyword name raising TypeError, and probably super().update(timeStep=...) from a Python subclass.